Loading an AspFile whose owner kind is not one of the recognised kinds goes wrong. The save still writes the owner page, but the load skips it and returns no owner. The archive then falls out of step, and later fields read garbage or fail. Loading should consume that page and keep it as the owner.

ReadOwnerPage switches on ownerKind and, for each known kind such as rdlcReportOwner, reads a typed reference with ReadRef of that class. For any other kind the default branch returns nullptr without touching the archive. The header comment says another kind gets nothing. So for an unrecognised kind the object reference is still sitting in the stream, and everything deserialised after it is shifted. I still need to check the save side to confirm it always writes the page.

The fix is to make the default branch read the reference anyway, as ReadRef<FormInterface>. That consumes the bytes and keeps whatever page was stored, of any class. Returning nullptr and skipping the bytes separately would drop a valid owner for no reason. I should check that ReadRef<FormInterface> accepts every FormInterface subclass the save might write, and that a null owner written by the save still reads back as null. A test should save an AspFile with an unlisted owner kind, load it, and check that the owner page comes back and that the fields after it still match.